Callers that turn a dot size into a font-file slot, or check whether the dot-matrix text renderer has a given size, each work it out on their own. Those rules belong beside the font-size table as shared helpers. The header comment should also state its dependencies precisely and say "item" instead of "record".

This header holds FONT_SIZES and the SIZE_PRESETS table, which picks font size, height and width together. It includes only <cstdint>. I want two small constexpr helpers next to these tables. The first maps a dot size to its font-file slot. Sizes 12 through 24 each have a font of their own, so they map to size - 12. Size 32 also has one and goes to slot 13, which I name FONT_SLOT_32. Every other size gives -1. The second helper reports whether a size appears in FONT_SIZES. I search the table itself instead of hard-coding a range, so the answer follows the table if it ever changes.

I keep both constexpr and header-only so the file still depends on nothing outside the C++ standard library. The header comment should say exactly that. Its "change any record" wording also becomes "item", to match the other headers. Tests should pin down slots for 11, 12, 24, 25, 31, 32 and 33. They should also check that text_size_known holds for every entry in FONT_SIZES and fails for 0 and for negative sizes.